The local request server accepts at most NK_LOCAL_MAX_CONNECTIONS connections. Once that many are open, every new client is turned away, even when the open connections are idle clients that connected and never send anything again. A few forgotten or stuck clients can therefore lock out real users. When all places are taken, a newcomer should be able to take the place of a connection that has been idle long enough and has no work waiting or running. A connection whose client holds an advise loop must never be dropped this way, because that client is waiting for pushed updates and is not idle. Tests need a way to shorten the idle period.

Today Accept aborts any pending socket once connections.size() reaches NK_LOCAL_MAX_CONNECTIONS, so a full table is final until a client leaves on its own. I want eviction only when it is needed: when a newcomer finds the table full, look for the connection idle longest. A connection is a candidate only if it has sent no complete line for longer than an idle limit, has nothing in the queue (iQueued is 0), and is not the one whose request is running now. The last condition needs a record of the running connection that Pump keeps up to date. I prefer this to a periodic timer that sweeps idle connections, because idle clients cost nothing until a place is actually needed.

The server does not know about advise loops; the DDE layer keeps sg_Advises. So I'm adding an optional handler callback, pfnMayClose. When it returns false, that connection stays. When it is null, every idle connection may go. The DDE side answers false when the connection has any advise bit set. Each Connection gets a lastRequest time, set on accept and again on each complete line. A connection that is never closed can still be among the idlest, so the search has to skip it and keep looking. If nothing qualifies, the newcomer is refused as before. An evicted socket must have its signals disconnected, then be aborted and dropped, so that pfnClosed still runs.

The default limit is 60 s, and SetIdleLimit lowers it for tests. The DDE setter should also apply to servers started later. A test should fill all places with one advise client plus idle ones and check three things: a newcomer is refused before the limit, later newcomers are served in place of idle clients while the count stays at the maximum, and the advising client survives.